Every run of the tool pays several milliseconds at start-up just to load Highway's run-time library, which is only used to pick which vector build of the line-mask finder to call. For a tool that is often run on small inputs, this is a noticeable share of the total time. Dispatch should still go to the best variant the processor supports, but without linking that library. Tests also need a way to run every compiled variant that this machine can execute, not just the one dispatch picks, so that each can be checked against the bytewise finder.

Right now the vector finder is built once per Highway target through foreach_target. `HWY_EXPORT(find_line_masks_vector)` builds the per-target table, and `find_line_masks` calls through `HWY_DYNAMIC_DISPATCH`. That macro relies on Highway's run-time support to detect the CPU and pick a target. So the binary has to link Highway's library, and loading it is where the start-up milliseconds go. The vector code itself doesn't need the library. Only the choice of target does.

I'll do the detection myself and leave Highway's library unlinked. A small `runs(target)` function answers whether this processor can execute a given target, using the same feature sets Highway checks. On x86 that is `__builtin_cpu_supports`. SSSE3 needs sse2 and ssse3. SSE4 adds sse4.1, sse4.2, pclmul and aes. AVX2 adds avx2, bmi, bmi2, fma and f16c. AVX3 adds avx512f, vl, dq and bw. On Linux aarch64 I read `getauxval` for HWCAP_SVE, and HWCAP2_SVE2 together with SVEAES. NEON, EMU128 and SCALAR count as always runnable there. Anywhere else only `HWY_STATIC_TARGET` is claimed, which is the conservative answer when I have no detection code. I list the compiled targets best first, guarded by `HWY_TARGETS`, and the first one that runs wins. If none matches, the choice falls back to `find_line_masks_bytewise`. The result is stored once in a namespace-scope constant, so each call is still one indirect call per chunk of up to 4 KB.

I considered keeping `HWY_DYNAMIC_DISPATCH` and only avoiding the shared library by linking Highway statically. That still pulls in the same detection and initialisation code and doesn't give tests a list of variants to compare. Writing the table by hand also lets me drop targets I don't want. SVE_256 and SVE2_128 are fixed-width builds for processors that the scalable SVE build already serves, so I disable them by default through `HWY_DISABLED_TARGETS`. That keeps the list and the detection short, and the `#ifndef` still lets a build override it.

There are a few edge cases. The chosen function is computed during static initialisation, which may run before libgcc's own constructor has filled in the CPU model. So `runs` must call `__builtin_cpu_init()` first. The table only names targets that `HWY_TARGETS` actually compiled, so `N_AVX3` and the other per-target names are referenced only when they exist. The list always ends with EMU128 or SCALAR where those are compiled, so the bytewise fallback is probably reached only when neither is. Non-Linux Arm builds get only their static target, which is acceptable.

The header needs a `line_masks_finder` type that carries a name and a `function` pointer with the finder's signature. It also needs a declaration of `usable_line_masks_finders()`, which returns every compiled finder this processor can run, in the same order. That header change still needs a look, because it is where the type is declared. The build should stop linking Highway's run-time library, though the headers are still needed. I have to confirm nothing else in the project calls into that library.

The tests should loop over `usable_line_masks_finders()` and require each finder to produce the same masks, return value and carry as `find_line_masks_bytewise`. The inputs should include lengths that are not multiples of the vector width, notable lines that cross call boundaries through the carry, and empty input. The tests should also check that the list is non-empty on x86 and aarch64 Linux, and that each entry's name is reported so a failure points to the target that broke.